The private D-Bus session bus that the notification tests start for themselves is declared inside one test file, so no other test can reuse it. It should be shareable test support that any test needing its own session bus can use, so each test does not carry a copy.

Right now the notification test file declares `tftest::PrivateSessionBus` inline. The class starts a dbus-daemon with a minimal configuration that listens in a private folder. It stops the daemon when it goes out of scope, exposes `address()`, and cannot be copied. Alongside this, the window test's inline Xvfb wrapper is being turned into a shared `tftest::VirtualDisplay`. The bus wrapper should get the same treatment, so tests that need isolated system services get them from one place.

I'll move the declaration into a support header, tests/support/PrivateSessionBus.h, and include it here. The namespace, the interface and the non-copyable semantics stay exactly as they are, so callers in this file don't change. The constructor and destructor definitions probably live in this test's source today. They need to move to a matching support source, and the build has to compile and link that source into every test target that uses it, so nothing is defined twice or left undefined. Existing notification tests are enough to confirm the bus still starts and its address is usable.